The benchmark and the server test fixture each assemble a demo server by hand: they create a temp directory, set the database path and port, load the demo data and start it. The application's own executable needs the same thing. I want a single shared way to bring up a demo server on a free loopback port, with its database in a given directory, so that the separate copies stop drifting apart.

Right now ServerTest::SetUp and the bench's DemoServer constructor each call create_directories, point databasePath at "cw.db" in the directory, set port to 0, construct a CradlewayServer, call loadDemo, then start, and connect httplib to the port start returns. I'll add a free function next to CradlewayServer::baseUrl. It takes a directory and a ServerOptions by value and creates the directory. It fixes the database name as "cradleway.db", forces host to 127.0.0.1 and port to 0, loads the demo data before start, and returns the unique_ptr. Callers keep control of everything else, such as threads, the clock, the console sink and cheap hashing.

The declaration goes in the header with a default empty options argument. Callers then read server->port() instead of the value start returns. I still need to confirm that start stores the bound port in port_. Because the file name changes, the path-escape test in InputTest has to request "..%2Fcradleway.db". That test should still get a 404, showing that the database file next to the uploads can't be fetched.